When an EFD generation fails partway, the session keeps the caches its registers left behind, such as the block-0 row id. The next generation then starts from that stale state. Every generation should begin with nothing left over from an earlier one, whether that run finished or failed.

Today the only place that clears the generation caches is the 9900 register's INTERNO_GerarRegistro. It blanks the session values in kCaches (ID_Bloco0, IDF_Registro_* and the rest) and drops the OcoAltProduto and OcoAlteracaoIdent aggregated instances from the session's company object. That register runs near the end of a generation, so a generation that throws earlier never reaches it. The failed run rolls back its Z8_REGEFD and Z8_BLOCOSEFD rows but leaves ID_Bloco0 and the other values in the session. The next generation would then reuse ids of rows that no longer exist.

My fix is to move the cache list and the clearing into the generator module as a shared function. GerarRegistros calls it right after reading the header, and 9900 calls the same function in place of its own copy. Clearing at the start covers every earlier outcome, which a catch block after a failure would not. I keep the clearing in 9900 as well, so a finished run still leaves the session clean. The function needs a declaration in the header so 9900's file can include it. In the test, after the failing generation, I set ID_Bloco0 to 999 and clear g_registro_falho. I then confirm a fresh header and expect ID_Bloco0 to come back empty.